When the GUI thread is held up, for example during a show load or a slow frame, OSC datagrams that a console sends in a burst get dropped before we read them. Incoming messages should survive these stalls so cues and fader moves aren't lost.

Right now QUdpSocketWrapper::bind just forwards to QUdpSocket::bind with DefaultForPlatform and returns its result. Nothing touches the receive buffer, so the socket keeps the OS default. Reading happens on the GUI thread, and while that thread is busy, datagrams queue in the kernel. Once the small default queue fills, further packets are silently discarded. Moving reads off the GUI thread would be the thorough fix, but it is a much larger change. Asking for a bigger receive buffer, 4 MiB through ReceiveBufferSizeSocketOption, covers the bursts cheaply. The option can only be set on a bound socket, so I set it after a successful bind and return false early if bind fails. The system may clamp the requested size to its own limit, so this is best effort, and I don't treat a clamped or refused option as a bind failure.

The loss benchmark needs fixing too. It reports the "highest lossless rate" as the last rate that happened to be lossless, even when a lower rate lost packets. It should stop at the first lossy rate. A test should check that bind still returns false when the port is taken. Ideally a benchmark run also shows that a burst arriving during a stall is fully received.